The Linux-only pieces of starting the trainer live among the portable program code and in the trainer namespace. These are the program-file lookup, the folder-ownership check and the trainer environment. They should sit with the Linux platform code so the core stays free of POSIX details and other platforms can supply their own.

Today the ProgramFolder test includes core/program/program_folder.h and checks everything inside namespace trainer. That function looks up, for a table of ownerships, the first path from the program file up to / that other users can write. It depends on stat-style ownership and uids, which makes it Linux-specific. The same holds for program_file and trainer_environment, which go to platform/linux/program_start under namespace platform. The launched-game interface moves too, and now speaks of platform::ProcessId instead of pid_t. I'm moving the folder check alongside them, so its header path and namespace change, and its test follows.

The test body itself should not need edits. The constants such as kPlayer and the expectations in FirstPathOthersCanWrite stay as they are, only inside platform instead. Any callers in core probably need a look, and so does the build, so that these tests still compile and are listed under the new location. The test should still pin down the first writable path for each ownership layout.